Formatting in this file is inconsistent with the style the rest of the codebase is being brought to. Two comments deviate: a trailing comment after a struct member and the comment closing the anonymous namespace. The file should match the project's uniform formatting, so diffs stay clean and automated format checks pass.

This file holds a StreamSource struct whose unit member has a trailing comment saying that for UTF-16 the pieces hold whole characters only. It also has an anonymous namespace containing helpers such as StartsWith. The comment after unit is preceded by three spaces, and the closing "} // namespace" has only one space before the slashes. Elsewhere, other files are being reformatted in the same pass: include ordering, long signatures joined up to a wider line limit, case labels indented inside switch, and short one-line function bodies expanded. The rule that applies here is probably a formatter setting of two spaces before trailing comments.

The fix is to use exactly two spaces before both trailing comments. It touches whitespace only, so ReadPiece, IsRichEdit10 and the rest behave exactly as before. A build and the existing tests are enough. The check worth adding is that running the formatter over the file reports no further edits.